Long texts in the results windows come out too small or get cut. A long flag description, a long reason in the counts table, or a long state word from the LIMS is shrunk to fit one line even when its row has room for two. When even the smallest size cannot hold it, the text is clipped. Button captions split onto two lines even when that gains nothing or the button is too short for two. Texts should stay as large and readable as their room allows, wrapping where that helps.

Today every painted text picks its size with fittingPointSize, which looks only at width. It steps down from `points` to `floorPoints` until the text fits one line. A long text therefore ends up at the floor size and still overflows. The flag words and the counts reason are drawn with Qt::TextWordWrap, so they wrap at that tiny size. The state word is drawn without wrap and is simply cut. I want a helper that first tries the one-line fit. If the text fits on one line at that size, it uses it. Only if it still overflows at the floor does it walk down from `points` and pick the largest size whose wrapped bounding rect fits the room's height. If nothing fits, it returns the floor. That leaves short texts exactly as before.

setCaption has the opposite problem. It splits a caption into two lines whenever one line overflows. It now also should when one line has shrunk more than three points below `points`. But it takes the two-line size without checking whether that is actually larger or whether two lines fit the button's height. I'll compute the two-line font separately. I'll take it only when it is larger than the one-line size and twice its lineSpacing fits within b->height(). Otherwise the one-line font stays.

The callers in CountsTable and ResultsTable have to build their QRect once and pass it to both the sizing and drawText. The state word also gains TextWordWrap and a slightly wider right margin. Tests should pin down three things. Short texts keep the one-line size. A long state wraps at a size above the floor without being cut, which the noted drawText rooms can show. A caption on a short button stays on one line.